The savers need tests that catch losses at the edges of what we store. A 32-bit word whose top bit is set, such as the deducted months, must come back exactly. In the table it must also read as the plain unsigned number, so other programs reading the base see the same value. The other packed words and the flag bit 13 must keep their own top bits, and a fond of 0.29 days must not come back as 0.28. Clearing a failed employee's month must drop only his computed rows and his amount to pay, not his input rows or the later months' rows 60–65.

The existing round-trip test already fills one record with values at the edges of their fields: the top three bits of imvichBeg, a tarif at 16383 and 999, a long passport number, and an otp line with a negative dn. It leaves out several edges I care about. imvichNY and imvichOst each carry top bits of their own, and dedMonths is a full 32-bit member whose bit 31 may be set. flags has bit 13, the lowest of the bits kept together, and the current test sets only the bits below it plus 0x40000. If any of these goes through a signed int or a mask that is one bit short, the byte-for-byte comparison would miss it today.

Comparing the loaded record is not enough for dedMonths. A value stored as a negative int would still come back equal after our own load, yet another program reading dbo.konst would see a negative number. So inside the same test, right after SaveOne, I query dedMonths for the record's rec and expect toInt64 to give 0x80ABCDEF. That pins the column's meaning and not just our symmetry. Whether the writer already widens the value, or still needs to, is something I have to check in the binder for that column.

The otp fond is kept in hundredths of a day. 0.29 times 100 comes out as 28.999999999999996 in a double, so any path that scales a double and truncates turns 29 into 28. Setting lines[1].fond to 29 next to the existing 1234 on lines[0] makes the round-trip catch that. The fix, if one is needed, belongs wherever fond passes through a double, rounding instead of truncating. That still needs a look.

The new test covers the failed employee. After his month is computed and saved, clearing must zero his zar1 entry. It must empty his rows from kvProizv up to 59, both in base.current and in the base. The input rows below kvProizv and the rows 60 through 65, which belong to later months, must stay. I take the slot's kvProizv from the attributes and assert that it is positive and that kv + 2 is under 60, so the chosen rows really fall on both sides of each boundary. I mark rows kv, kv + 2, 59, 60, 62 and 65 with distinct kod and sum, save with SaveCalculatedMonth, set zar1, clear, and compare the whole row array against the expectation. Then I reload through LoadProizvZarp and check every row with its index in the message, plus row 62's sum of 62'000 as a direct check. Clearing that deletes all of an employee's zarp rows would fail here, and so would clearing that touches only memory.

Nearby, the savers are moving from table names given as strings to the declared TableDef objects. That should not change what these tests see. I keep the test on the public saving and loading calls only, so the refactor and any fix for the cases above can land under it unchanged.